Submitting points sometimes stalls. The store's write-ahead journal is copied into the database file during ordinary commits, and that copy's disk syncs happen while the owner's lock is held. Submit then waits on them. Submit should stay quick while the journal still gets folded back regularly.

The store opens in WAL mode and keeps SQLite's default automatic checkpoint. When a commit from Add or Remove pushes the journal past the threshold, that same commit runs the checkpoint and its syncs. Those calls run under the owner's lock, so Submit waits for them. My plan is to turn off auto-checkpoint with wal_autocheckpoint=0 and add a Checkpoint method. It opens its own connection (READWRITE, NOFOLLOW, 1000 ms busy timeout) and runs a passive checkpoint. I could checkpoint on _db outside the lock, but that shares one handle across threads without the lock. A full or truncate checkpoint would wait on the owner's work. A passive one takes no lock the owner's calls wait for.

Edge cases: when _db is closed, Checkpoint does nothing. If the open fails, I drop the connection so a later call retries. If a checkpoint fails, for example on a full disk, the journal just grows until a later one succeeds. Close must reset _checkpointDb before _db, and before MoveAside. Only the thread that opens and closes the store may call Checkpoint. In PointForwarder::Drain, I call it unlocked, at most once per second, and only after a batch has completed. Tests should check that commits alone no longer fold the journal back, that Checkpoint does, and that Close releases both connections.